The crypto_algorithm code, including SM2, lives in the namespace bren_vale::crypto_algorithm, while its headers sit under a common_tools directory. The namespace should match that layout so names and include paths line up and the tools group stays consistent.

Right now the SM2 source opens bren_vale::crypto_algorithm::sm2 and calls codec::hex_encode unqualified, both to build the "04"-prefixed public key text and for the private key bytes in generate_key_pair. That unqualified name probably resolves today because of how the current namespaces nest. I intend to move everything to bren_vale::common_tools::crypto_algorithm to match the common_tools/crypto_algorithm header paths. From there, codec is reachable as base::codec, so each codec call needs that spelling. The closing namespace comment should change along with the opening line.

This is a rename, not a behaviour change. The key generation logic and the error path stay exactly as they are. The rename has to be applied across the crypto_algorithm sources, the data format helpers, the tests, the benchmark and the fuzzer, each of which needs its namespace, using-directives or codec qualifiers updated. One test also needs its json reader include switched to json/reader.hpp. A clean build plus the existing SM2 and SM4 tests, which compare against OpenSSL, should confirm nothing broke.